The sources do not share one layout. The mixer and its tests put a function's opening brace on its own line, while other files such as the replay test helpers attach it to the signature. Wrapped conditions lead some lines with && and end others with it. Line widths differ, so some calls and signatures wrap early. Trailing comments in struct definitions sit at uneven distances. Every file should follow one consistent style that the project's formatter reproduces exactly, so diffs stay small and reviews focus on content. Behaviour must not change.

The mixer file has a style the rest of the project does not follow everywhere. Every function opens its brace on a new line. One-line helpers such as fixed, clear_frames, mix_voices and mix_voices_over take four lines each. Long boolean expressions in loop_of, begin_gains and faded_out_twin wrap before &&, so the operator starts the continuation line. Signatures like frames_to_bound break at a width well below what other code in the project uses. The replay test helpers already attach braces, as in cell_at and start_replay. Running the formatter over mixed files either does nothing useful or leaves churn for the next person who touches them.

The cause is that the files were written against different conventions, or against none. So I want one canonical format and to apply it everywhere at once, rather than fixing the mixer alone. I'll use attached braces and a wider column limit, apparently about 120 judging by what now fits. Short functions collapse onto one line. Binary operators stay at the end of the line, with the continuation aligned under the expression. Trailing comments on consecutive lines align into one column, two spaces after the longest code line in the run. This is probably a formatter configuration change followed by a full reformat. I still need to check that the configuration settles exactly these options.

The alternative the code suggests is to keep the mixer's own-line braces and bring the other files in line with it. But the replay helpers and the voice-trigger tests already use the attached form, so converging on that touches less. Hand-editing without a formatter setting is also tempting for a small diff. It would drift again, though. Encoding the style in the tool is the only way the next edit keeps it.

The reformat covers more than the mixer. The mixer tests get the same brace and signature treatment, in make_sample, start_voice, the fixtures and every TEST_F. Struct comments change in the Sample definition, where the panning and loopType comments now sit two spaces after the field, and in Voice. The trace file's fprintf argument lists rewrap to the wider limit, and the tickStart and tickLength comments realign. In the voice-trigger test, an EXPECT_EQ that spanned three lines now fits on one. Other sources probably shift too and need a pass.

The main thing to watch is that nothing but whitespace and line breaks moves. In loop_of and faded_out_twin the conditions keep the same operands in the same order. Only the line break moves from before && to after it, so short-circuit order is untouched. The preprocessor block in bounded_quotient stays as it was. A long format string in trace_channel is split across adjacent literals, and the formatter must not rejoin or reorder those pieces. Comments must keep their words, and only the spacing before them changes.

No new test is needed, because behaviour is meant to stay identical. The existing mixer, ramp, replay and voice-trigger tests should pass unchanged. Those are the real check that the reformat broke nothing. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. If the project has a format check in its build or CI, it should now pass on every file rather than only some.